The BusySettings constructor, which builds the panel shown while a job runs, has grown into one long block. It creates every label, the progress row, the divider, the metric rows and the cancel button, then builds the layout, then wires the clock and the model signals. Finding where a given widget is made and where it is placed means scrolling back and forth, so small edits to the panel are error-prone. I want the construction split into readable sections with short descriptions. The panel must look and behave exactly as it does today.

Right now the constructor does everything in order. It pulls in `Theme::Busy` with a using-directive and creates the file name, batch, progress row, status and byte labels. Then it creates a `Divider`, the speed, remaining and elapsed `MetricRow`s, and the cancel button, and connects the button to `AppModel::cancel`. Only after all of that does it create the `QVBoxLayout` and add each piece in turn. The timer setup, the model signal connections and the initial refresh calls come last. The layout code sits far from where the widgets are made, and that distance is what makes the constructor hard to follow.

The panel has two natural halves: the progress half (file, batch position, bar with percentage, status, bytes) and the metrics half below the divider (speed, time left, time taken, cancel). I'll give each half its own private member that takes the layout by reference. Each one creates its widgets and adds them to the layout in the same place, so creation and placement sit together. The constructor then reads as a summary: make the layout, add the progress part, add the metrics part, connect cancel, set up the clock, connect the model and refresh. The header needs the two new declarations and a forward declaration of `QVBoxLayout`.

I could have kept a single layout block at the end and only moved widget creation into helpers that return pointers, or split by kind (labels, rows, connections). Both keep creation and placement apart, which is the part I want to fix. Passing the layout into each section also keeps `progressRow`, which is a local, inside the progress helper, so it never has to become a member.

Order is what needs care. The layout is now created before any child widget exists. That is fine, because each widget is parented to `this` at creation and the layout only arranges them. The widgets must still be added in exactly the same sequence: file name, batch, progress row, status, bytes, divider, speed, remaining, elapsed, cancel. The cancel connection has to stay in the constructor after `addMetrics`, because `m_cancel` is null until then. Widget creation order also stays the same, which matters for anything that depends on sibling order, such as default tab order. The refresh calls still run last, after every member pointer is set, so none of them touches a null widget.

Dropping the `using namespace Theme::Busy` means the bare `spacing` becomes `Theme::Busy::spacing`. `minimumHeight` was already qualified. I need to check that nothing else in the elided widget-creation code relies on unqualified names from that namespace. If something does, it needs the same qualification inside the helper where it now lives.

A test should build `BusySettings` against a model and pin down a few things. Every object name is still found: `busyFileName`, `busyBytes`, `busySpeed`, `cancelJobButton` and the rest. The layout's items appear in the order listed above. Clicking the cancel button still reaches `AppModel::cancel`. Changing progress, status and cancelling state on the model still updates the matching widgets, which shows the signal wiring survived the reshuffle.